When the operator pulls a drive out of a port, the port should look like one with nothing on it until the next discovery pass. Today only the drive's identity, slots and serial are forgotten. The discovery fields and path linger, so the port still appears occupied. The run's state and result must stay visible on the panel.

Today ForgetLeftDriveKeepingResult forgets what was given to the drive: record identifiers, operator slots, the serial read from it and what runs sent to it. It keeps nExecuteStatus and nErrorCode. It leaves PortDevInfo's discovery fields alone, along with hDevInst, hParentInst and AP_Instance[port].path. After an operator's removal the port therefore still carries presence, capacity and a device path, and looks bound to a drive that is gone. I want one call that forgets the drive as before and also empties the port.

Because the discovery fields sit first in PortDevInfo, from presence through capacity, I can zero the record up to offsetof(PortDevInfo, nErrorCode) with memset. That keeps the error code and everything after it, so the result stays. The handles live past that point, so hDevInst and hParentInst need clearing by hand, and the path needs clearing too. This depends on the field order, so the layout probably deserves a comment or a check. A test should empty a populated port and confirm the discovery fields, handles and path are cleared while nExecuteStatus and nErrorCode survive.